The download window has no way to pick where data comes from. It always uses the one Space-Track exchange, so a run cannot be pointed at the legacy exchange, and the choice cannot be saved. I want a drop-down of known sources on the form, with the default listed first. It should be remembered exactly like the other saved fields: written as it changes, kept if the program is killed, and never overwriting a value another program stored meanwhile. If a stored source is not in the list, it must be shown and kept rather than silently replaced, so the download can reject it by name.

Persisted controls already exist for line edits, check boxes and check-list boxes. The tests here pin down what they share. A first run shows the designed values and writes nothing. Stored values are loaded without firing click, toggle or list signals. Every change is written when it is made, so a window destroyed without closing loses nothing. Typing that has not been written yet is saved at close. A value that someone else stored while the window was open is not rolled back at close. A control that was never loaded stores nothing, and an empty NamedAs falls back to the object name. A combo box for the source has to meet every one of these rules. I will add it as another persisted control, extend several existing tests with a ComboBoxSource case, and add new tests to the same suite rather than writing a separate suite.

I store the choice as the item's text, not its index. An index would point at a different item as soon as the list is reordered or grows. Text is also what DownloadInputs passes on as Source, so the thing that reads the choice sees exactly what was stored. The open question is how to load text that matches no item. The obvious options are to fall back to the designed item or to leave the box on whatever it showed. Both hide what the user stored and would write the fallback over it at the next change or close. Instead I add the unknown text as one more item, select it, and leave the store untouched. The download code can then refuse "CelesTrak" by name, and the user can see why.

The edge cases need exact answers. The match is case-sensitive, so "space-track" counts as unknown and becomes an extra item. An empty stored string shows the designed default, but because nothing changed, the store keeps "" after close rather than gaining "Space-Track". A missing value stays missing. If the user picks a real item instead of an unknown one, that item replaces the stored text at once. The extra item is not stored anywhere, so at the next open the list is back to the two designed items.

Loading must not raise currentIndexChanged or currentTextChanged. The test counts both signals and expects zero. Changes made while signals are blocked, for example a choice made behind a QSignalBlocker, are not written when made. They have to be caught at close by comparing the shown text with what was loaded. That same comparison is what keeps close from rolling back "Space-Track legacy" when it was stored meanwhile and the window never changed its own choice.

On the form, the combo box gets items in a fixed order with the default first. LabelSource, with the text "&Source:", uses the combo box as its buddy, and the combo box sits in the tab order just before EditUsername. DownloadInputs gains Source and also a CelesTrak address, which is read from the settings store only. I factor the existing trailing-slash trimming of the Space-Track address into a helper so both addresses go through it. The form test has to list "Source" among the persisted names.

The tests should pin down the following. The designed default is shown on first run and nothing is written. A stored choice loads without signals. A keyboard change is written at once and survives a kill. A value stored meanwhile survives close. Each stored case in the table shows the right item, has the right item list, and leaves the right value in the store. Choosing away from an unknown text replaces it. A quiet choice is written at close and shown at the next start. A combo box that was never loaded writes nothing under its name.